When a hash finishes near a page end, the tail path for the final partial block copies the remaining bytes with a variable-length memcpy into a zeroed stack buffer. That copy is slow on a hot path, and its cost depends on the count. The goal is to handle the page-crossing tail with fixed-size vector loads and stores while producing exactly the same digest as now. It should still be valid to call with no bytes left and the pointer past all readable memory.

Today FinishAt calls Finish directly on p when count is nonzero and ReachInPage(p) says the kReach bytes from p stay in p's page. Otherwise it zeroes a kReach-byte buffer, memcpys count bytes from p into it, and finishes on that buffer. The variable-length memcpy is what I want gone. The alternative I'll use is to read the kReach bytes that end at the text's last byte, p + count - kReach. Those bytes are readable: the span begins in p's page, since otherwise the forward read would have fit, and its last page holds real data. I believe that holds when the text before p is at least kReach - count bytes long, and I need to check that callers guarantee this.

I copy that span in 16-byte group steps into the front half of a zeroed 2*kReach buffer. Then I pass bytes + kReach - count to Finish. That pointer sees the count real bytes followed by zeros, which is the same input Finish gets now. Both the SSE and portable Group variants need a StoreGroup to go with LoadGroup. The loop assumes kReach is a multiple of 16. When count is 0, nothing is loaded, so a pointer past readable memory still works, and the pointer becomes bytes + kReach, which is all zeros.

Tests should compare digests across every count from 1 to kReach - 1 against the existing results. They should place the text so it ends exactly at a page boundary followed by an unmapped guard page, and also cover count 0 with p at the guard.